The ANAF login window never actually offers the user's client certificate. The web engine names the site asking for a certificate by host and port only, with no scheme (something like "//host:port"), and our check refuses anything that is not an https address. So the authority's own login hosts get nothing, and logging in with a certificate from the user's store fails.

The check should accept that scheme-less form when the host is one of the configured authority hosts, on any port. Addresses that do carry a scheme should still count only over https. Every other host must still be refused.

`MayPresentClientCertificate(QUrl, hosts)` decides whether the login window hands the certificate to the asking site. Its current tests only use full addresses with a scheme, such as the authorize page on the login host. The certificate selection the web engine raises names the site as "//host:port", as the TLS handshake knows it. That is a QUrl with an empty scheme, and the function probably rejects it on the scheme test before it ever compares the host. That fits the certificate never reaching the authority. It also matters for the new end-to-end test in the other file, which imports a certificate into an NSS database under a temporary home and drives the real engine.

I want to keep the https-only rule for addresses that have a scheme. A scheme-less address is different: it is just the handshake peer, so I accept it and match on the host. I could strip the scheme rule altogether, but then an http or other-scheme address would pass, which the scheme cases should keep refusing. Host matching stays as it is: case-insensitive, against trimmed list entries (the list holds " api.anaf.ro "), exact names only.

The tests need to pin down the edge cases. The port must not matter, so "//webserviced.anaf.ro:8443" is offered. The bare parent "//anaf.ro:443" is refused, as are a suffix look-alike, an unrelated host and a literal IP. "//:443" and "//", which have empty hosts, are refused too. An empty host list, or one holding only "", must refuse even the engine's form of the login host, so I switch those two checks to "//logincert.anaf.ro:443". The comment about the callback `code` currently sits above the certificate test by mistake. I move it down to the code test it describes, and extend the certificate test's comment to explain the engine's address form.